The assembling report, appended by "Make Assembling" and by the default moves, names the first assembled manifold without using the run's settings. The recognition elsewhere now takes options into account: for example, whether open tori keep their coordinates when reducible summands are cut and rebuilt. This report can therefore describe the manifold differently from the lookup and table paths. The assembling output should build and normalise its description with the current run's options, like the rest of the recognition does.

Right now AppendAssembling takes the spine, the homology text, the group and the output. It assembles the molecule and hands the first item to PrintRecognizedItems. That function calls BuildFromSpine with only the table and -1, then NormaliseSummands, then NormaliseReducible with just the description, and then SettleAddedBalls. BuildFromSpine and NormaliseReducible now need a TOptionValues, because NormaliseReducible rebuilds cut summands through SplitGraphSummand with the run's settings. This path has no options to give them. I could pass a default-constructed TOptionValues, which is what the tests and the AssembledManifoldName helper do. But then the printed name would ignore what the user chose, and it could disagree with DescribeSpine, which the manifold table now feeds with its own options_.

So I'll thread a const TOptionValues& through the chain. AppendAssembling gets it before the output, and PrintRecognizedItems takes it and passes it to both BuildFromSpine and NormaliseReducible. RunMakeAssembling supplies run.Options(), and MakeDefaultMoves needs the same argument at its call. The header comment for AppendAssembling should say the manifold is built with the run's settings. The default-moves caller only appends the report when the assembling flag is set, so that path gets the change too. A test should check that, with the option set, a reducible spine that gets cut is named the same way here as DescribeSpine names it with the same options. With default options the output should stay as before.